The broadcast successor filter has no test for a broadcast with two receivers that each offer several edges, with guards that are bounded clock windows rather than one-sided bounds. Existing cases use single bounds like x<2 or x>6, so they cannot show in which order the choice that leaves out a receiver is cut by the windows of the other choices. That order is visible in the emitted constraints and should not drift silently. I want a regression test that fixes the exact emitted transitions, and their order, for such a setup.

The fixture builds processes from edge specs. It has `on` for synchronising edges, and `atLeast` and `atMost` produce single `Bound` guards between clocks 0 and 1. The existing broadcast cases mix one-sided guards, such as x<2 or x>6, with a sender S0. When the choice that leaves a receiver out has such a window removed, at most two pieces are left. Their order says little about the order in which the cuts happen. To observe the order, I need receivers whose guards are two-sided windows, with gaps between them. Every cut then splits a region, and the resulting disjuncts show the sequence.

I add a `within(low, high)` helper that joins `atLeast(low)` and `atMost(high)` with an `AndExpr`. `AndExpr` probably comes from `runtime/ClockExpression.h`, so I include that header. I could have written the conjunctions inline in each edge, but a named helper keeps the test readable and fits the existing `atLeast`/`atMost` style.

The scenario is one broadcast channel `b` with sender S. P has windows [1,2] and [5,6], and Q has [3,4] and [7,8]. The windows interleave across the two processes, so a cut made in group order alternates between P and Q, and each cut is visible. The windows are disjoint and not adjacent, so no piece is empty and no two pieces merge.

The expected list pins down several things. It fixes which combinations are emitted and the order they come in: Q0, P0, S0 alone, Q1, P1. It also fixes both recorded constraint strings for each emission. For the S0-alone choice, the two strings hold the same pieces in different orders, and that difference is exactly the evidence of cut order that I want fixed. If the filter's grouping or cutting order changes, this test should fail.